A run whose duration and step are too large for the step counter or for the available memory is only caught when the user starts it through the checked path. Scripts, series and the WAV import reach the run loop without that check, so such a run is attempted anyway. Separately, when a run from the main window is refused or aborted, the status bar keeps its "preparing" text and the window title is left as the run set it. Oversized runs should be refused on every path, and the status bar and title should say how each run ended.

Right now `simulationslaufSteuern` starts preparing at once, beginning with the feedback objects when `rueckkopplungAktiv` is set, and only the interactive settings check stands between a user and an impossible run. In `simulationStarten`, the end-of-run status text 771 is written only for a run that finished without abort while in the dialog. The refused-settings return, the refused-setup return (`ergebnis < 0`) and an aborted run all leave status part 0 and part 3 holding the preparation texts. The title is never restored either, and I expect the run changed it. Besides the `ergebnis < 0` branch, `laufZustand.abbrechen` is cleared only in the else branch, so in that case the flag gets reset only by accident.

I'm putting the range check at the top of `simulationslaufSteuern`, using `laufumfangPruefen` with the current `simulationsDauer` and `schrittweite`. Every caller passes through there, so placing it in the dialog alone or in each script entry would miss a path. If the check refuses, I clear `programmBit::Beschaeftigt` and return -1 before anything is prepared. That way nothing has to be undone, and the caller's existing `ergebnis < 0` branch takes over from there.

For the ending I'll write one small lambda in `simulationStarten` that, only in the dialog, sets part 0 to a given message, empties part 3 and resets the main window's title to `dateipfade.vollerPfad`. It covers the settings refusal, the set-up refusal and the abort cases. An abort has to tell a user stop apart from a stop on values that are no numbers. The run loop now sets `laufAngehalten` for that second case, so the abort branch picks 818 when it is set and 817 otherwise. I also reset `laufAngehalten` before calling the loop. A refused set-up never reaches `simulationAusfuehren`, so a stale value from the previous run could otherwise survive. `laufZustand.abbrechen` is now cleared after every run. Outside the dialog the lambda does nothing, which keeps scripts silent.

A test should cover four things. A duration and step beyond the counter range must return -1 from `simulationslaufSteuern` without running the feedback preparation, and must leave `Beschaeftigt` cleared. After an aborted run the status part should hold 817, and after a non-finite stop it should hold 818. Part 3 should be empty in both cases. Finally, `abbrechen` should be 0 after every outcome.